The header comment for GeneralText and GeneralTextSingle describes the number format confusingly. It has a garbled sentence about "-.5" and "0.5", and it says "shortest text" without saying that trailing zeros are dropped. Callers need a plain, exact statement of the format these functions produce.

The comment on GeneralText and GeneralTextSingle promises "the shortest text" with at most 15 (double) or 7 (single) significant digits. It switches to exponent form when the decimal exponent is 15 (7) or more, below -4, or when fixed form needs too many digits. Then comes a muddled sentence: it names "-0.5", says "-.5" is never produced, and ends with "0.5". A reader can't tell what the rule about the leading zero is. "Shortest" also hides the concrete rule that trailing zeros are dropped.

I'll rewrite the comment as a set of plain rules. Digits are capped at 15 or 7. Trailing zeros go. The decimal point is ".", and a leading "0" before it is kept. The exponent threshold is stated as "at least the digit count", which covers both widths in one phrase. I'll add "1E+15" to the examples so the boundary case is explicit. This is a wording change only. I still need to check that the implementation matches each stated rule, and tests should cover it. They should confirm 0.5 gives "0.5" and -0.5 gives "-0.5", that 1e15 gives "1E+15" while 1e14 stays fixed, and that 1e-5 gives "1E-05". For single precision, 12345678 should give "1.234568E+07".